With -j, the JSON document reports each file's raw directories but none of the facts read from them, while the text output gets a facts block under -a. JSON consumers have to re-derive things like dates, lens identity or GPS position themselves, and cannot see which entry each value was taken from. The JSON document should carry each file's facts with their typed values, the directory, tag and position they came from, and any notes, so machine readers get what the text report shows.

The Sink interface is gaining a facts hook that defaults to doing nothing, called after a file's directories and before its thumbnail's report. The run now puts a fact-reading sink in front of the real one when -j or -a is given, and TextSink prints its block. JsonSink has no override yet, so under -j the facts are read and then thrown away. I need to write them into the file's object at the right point.

Because facts arrive between sections, I call close_section first so the open directory array is ended before I add a "facts" key. Each fact becomes an object with "value" and "from". The value follows the fact's form: a string, a real, an integer, a boolean, or for a lens id an object with "maker" and a "values" array. "from" lists directory, tag and position for each source, empty when there is none. Fact names are dotted. Rather than emit keys like "gps.latitude" or switch to an array of named entries, I nest the gps.-prefixed ones in a "gps" object with the prefix stripped, which reads more naturally for consumers. This opens and closes the group as the prefix starts and stops, so it relies on gps facts being contiguous in the list. The ordering the fact reader produces still needs a look, because scattered gps facts would give a repeated "gps" key. Notes go in a "notes" array only when there are any.

A test should run -j on a file with both gps and other facts and check that the document parses, that gps keys nest with the prefix removed, that lens ids and sources have the expected shape, and that "notes" is absent when empty.